The picture can be printed only at sizes derived from the page or a zoom factor. Users want to ask for an exact physical size, such as 10 × 15 cm, and optionally spread a large print over several sheets with some overlap. The new sizes are stored in the settings file, so garbled values must become sensible ones rather than reaching the printer.

Today the print scale modes run from Actual Size to Custom Fixed, and the layout test expects ApplyInfo to settle on psCustomFixed. That is probably because an out-of-range scale is clamped to the last mode. I will add Exact Size as a new mode at the end of the list rather than in the middle, so that scale numbers already stored in settings files keep their meaning. The catch is that the last mode changes, so the test that clamps an out-of-range scale must now expect psExactSize. The names test must list "Exact Size" seventh. The mode needs a width and height in hundredths of a millimetre, plus fill, lock, poster and overlap options, all stored alongside the other settings.

Validation is the part to get right, because these numbers come from a file. A size of zero or less has no meaning, so it should fall back to the default (10000 for SizeX) instead of being clamped to some tiny minimum. Anything beyond 10 m should be capped at 1000000. Overlap may be zero but never negative, so -3 becomes 0. Validated() gets these rules, probably through a shared helper next to the size code. The test feeds -5, 2000000000 and -3 through ApplyInfo in one go and checks all three results, together with the existing clamping it already covers. The printing, status panel and settings-file tests need their own cases for placement, fill, tiling and persistence.